The reply-matching test for Protocol 2 transactions makes every case pick its own extra line latency. Three cases use the standard reply slack, and the single-byte case uses an arbitrary 1000 ms. These cases check what arrives on the line (noise, another device's status, byte-by-byte delivery, a bad header), not timing. So the timing knob is noise that hides intent and invites inconsistent values. The cases should only state the fault, the expected logs and the accepted packet count.

Right now each entry in the ReplyMatching case table carries a `latency` field, and the loop calls `b.engine.line().setExtraLatency(c.latency)` after building a fresh `Bus`. Most entries pass `sim::kReplySlackMs`. The "a reply in single bytes is assembled" case passes 1000 with `byteGapMs = 2`. That value looks arbitrary next to the others and suggests timing matters to the case when it doesn't. Every case here asserts on `readTxRx` returning `COMM_OK`, on the logged lines and on how many packets the receive step accepted. None asserts on when the reply arrives.

I plan to drop the field and the per-case call, and to rely on the `Bus` fixture carrying the reply slack itself. I still need to check that `Bus` actually applies that slack by default, and add it there if it doesn't. I'll note at the construction site why these cases want it. The alternative, keeping the call with a fixed `sim::kReplySlackMs` in the loop, would still leave a timing detail in a test that isn't about timing. The real risk is the byte-gap case: I need to confirm the standard slack covers a whole status packet delivered with a 2 ms gap per byte, or it will time out where 1000 ms didn't. The expected logs and `receivedItems` counts stay exactly as they are, so the test still pins down noise removal, skipping another device's status, single-byte assembly and header rejection.